The application title and the name under which settings are stored are one constant in the settings-key header, and tests spell "Yarvelin1.0" by hand. I want the title and settings-storage name defined apart, at program level, so changing one never moves users' settings.

Right now the CQtSettingsStore constructor builds its QSettings with settings::kAppTitle as both organization and application name. So the string that titles message boxes also decides where the ini file lives. Nothing marks that second use. Renaming the visible title would quietly point the store at a new, empty file, and existing options, defaults and recent files would seem lost. Tests make this worse by hardcoding "Yarvelin1.0" and "Yarvelin1.0.ini".

I am moving the names into a program-level header, app/program_names.h, with two constants: kAppTitle for the window title and kSettingsRoot for the storage name. The store then uses kSettingsRoot and no longer needs settings_names.h. kSettingsRoot should probably keep today's value, so current files are still found. Dialogs such as CNewProductDlg switch to kAppTitle. Tests should build the ini path, and the keychain test name, from kSettingsRoot, and expect kAppTitle in message boxes.